The Connection class owns the parking of cigarette props frames during a settlement. That means two parked frames, their two hold flags and the logic that sends them at the next hand start, even though this is shop behaviour and not link behaviour. Connection is already large, and this state is scattered across settlement, login and send code. The parking should belong to the shop and behave exactly as it does now: the same hold rules, the same seat stamping and the same reset on login.

Today Connection holds g_deferred_frame1 and g_deferred_frame2 with g_hold_deferred and g_hold_deferred2. BeginSettlement sets both holds and zeroes both frames. SendOrHoldFrame parks a CMD_PROP_USE frame in slot one when its sub-code is PROP_SUB_SMOKE and the first hold is set. It parks one in slot two when the sub-code is PROP_SUB_SMOKE_SHOW, the second hold is set and no session is running. ReceiveLoginReply clears all four. SendParkedFrames sends every non-empty slot whose hold is clear, with byte 6 set to the seat and through QueueRawPacket so it gets the echo tag. It then zeroes that slot's command byte (byte 3) and ends the first hold. I'm moving all of this onto client.shop, where the tests now reach the fields. SendOrHoldFrame becomes one call to the shop's HoldFrame with g_in_session passed in, and it sends the frame only when the shop declines it. The login reset becomes ForgetHeldFrames.

The part that needs care is BeginSettlement. Once the fields are gone it keeps only g_settling = -1, yet the settlement test still expects both holds set and both frames zeroed. The settlement handler, or whatever calls BeginSettlement, probably has to call the shop directly, and I still need to check that. The hand-start dispatcher also needs a shop-side replacement for SendParkedFrames. It must keep the seat stamp and the echo-tag path through Connection, and I need to confirm how the shop reaches the queue. The existing tests should keep pinning the same behaviour: which slot parks under each combination of holds and session, the release rules at hand start, and the reset on login.